When the automat identifies itself with a record made for a different channel count than the one configured, start-up shows the explanatory message only in a box, and status panel 1 stays empty afterwards. Operators look in that panel for link failures, so the mismatch should also appear there, naming both counts, after start-up.

In startProgram, panel 1 of the status bar gets the line warning if there is one, otherwise the code problem, otherwise an empty string. The channel-count mismatch message from the link probe does not go there, so once the box is closed nothing on the main window says which record size arrived or what is configured. I want to keep the existing priority: the line warning first, then the code problem. The link's FailureCause goes into the panel only when neither of those has set text. I check the mismatch directly, comparing AnswerBuffer's size with measuredRecordLength(ChannelCount) through isRecordOfOtherChannelCount. That needs the measured_data header. I don't show FailureCause whenever it is non-empty, because it is probably filled for other failures too, and the panel should not change for those.

This relies on AnswerBuffer still holding the identification record at this point, and on FailureCause holding the mismatch text. Both need a look in the probe code. The pty start-up test should check that panel 1 holds exactly the box's text in both directions (1024 sent with 256 configured, and 256 sent with 1024 configured). It should also cover a record that arrives in delayed bursts, since a pause after 1036 bytes of the long record must not be taken for a complete short one.